A run's waits are tied to wall-clock time and to Qt's event loop. The reply timer is a QTimer, time is read from steady_clock, and waits spin a QEventLoop. Tests therefore cannot drive reply timeouts or line settling deterministically. Let a run wait by a replaceable clock that tests can step, while production keeps real, precise timing.

Module1 currently reads Clock::now() directly when it stamps a sent frame and when it settles. It waits for a reply by running a QEventLoop until ReplyReception's waitEnded quits it. Its Controls carry a QTimer for Timer1, and LineDrain is itself a QEventLoop with precise QTimers. Nothing in that path can be faked, so a test of a timeout or a chattering line has to wait for real time. I am replacing the Controls' Timer1 with a RunTimer. Module1 will get a private clock() that returns judge's clock, so the module and the judge read the same time source. Every now() and every wait goes through that clock. The reply loop becomes repeated LetEventsRun calls while ReplyPending is 1.

I am not giving Module1 its own clock member. That could diverge from the one the judge uses to compute settleUntil. The main window, the flash run and the test Parts have to switch their Timer1 to RunTimer, and they default to RunClock::Real(). The real engine must keep Qt::PreciseTimer, because a coarse timer may fire early. A test should step a fake clock and pin down that a reply timeout and the settle bound fire at the exact moment.